When an imported .smu or .vmd file holds an absurdly long value, such as a million-character number, the fault message quotes it in full. The dialog, the log and any test failure output then become unusable. Such values should be quoted by their start and their total length instead.

Separately, a foreign .smu component of the pooled kind carries readings and a pooled deviation but no degrees of freedom for that deviation. Opening such a model should say exactly that, and on which quantity, so the user knows to enter them on that quantity's page. The model should not be reported as ready.

The import fault table in this test compares each message with QLatin1String(c.message). It prints the whole offending input on failure through c.text.toStdString(). Both are fine while messages are ASCII and inputs are short. Neither holds once a value can be a million characters and its shortened quotation ends in an ellipsis. The companion parser tests expect a shortened quotation of that shape: the first 80 characters, then "… (N characters)". I want the import path to fault the same way. A Const component with Vnom set to a million '1's plus an 'x' should produce "Vnom of x: '…' is not a valid floating point value" with the short quotation and a count of 1000001.

Because the expected text now holds a multibyte character, reading it as Latin-1 would garble the ellipsis. So the comparison has to build the expected QString with QString::fromUtf8. Streaming a megabyte of input into the failure message is also pointless. I cut it to the first 100 characters, which is still enough to tell the cases apart. The other cases are plain ASCII, so fromUtf8 leaves them unchanged.

The second need is the pooled component. A .smu file has no field for the degrees of freedom of a pooled deviation. A TypAPooled component can therefore come through import with readings and Sp, yet lack something the quantity needs. The sibling open test adds a matching "pooled without its degrees of freedom" case for a native model, expecting kNoPooledDf. The open code should report this through the same per-block problem list rather than fail silently or generically. How the pooled type is mapped on import, and what opening does with it today, still needs a look.

For the test, I start from the golden import_gauge_block.smu file rather than writing a model by hand, so the rest of the file stays realistic. I turn its experimental type into TypAPooled with an Sp line and write it to a temporary directory. Then I read it with ReadModelFile in Full mode and open it with OpenModel using scripted prompts. The test pins the problem list to exactly one entry. That entry names "Block Par2 (d)" and says the degrees of freedom are missing, that a .smu file does not carry them, and where to enter them. The test also checks that opened.ready is false. Keeping the expected list exact ensures the pooled deviation and readings themselves raise no other complaint.